During a basic calibration, the terminal temperature prompt does not say which unit to type in. When the temperature setting is degF, a typed value that is out of range is refused with a message that gives the limits as 15-35 °C. That misleads the user, who has to type °F. The prompt should name the current unit, and the refusal should give the range in that unit (59-95 °F). Both calibration generations should behave the same way.

At the moment Torn_CalCjc asks with LangCtrlText[89] as a bare label. It converts a degF entry to degC and then checks it against the file-local kTermTempLow/kTermTempHigh window, which is strictly between 15 and 35. On failure it warns with LangErr[48]. CalStep_A4 in the other generation repeats the same literal window and the same message. Patching each step separately would leave two copies to drift apart. So I'm moving the label, the acceptance check and the refusal text into shared helpers next to the transfer state, and both steps will call them. That makes kTermTempLow/kTermTempHigh dead here, and I'll drop them and their comment. The check itself stays strictly exclusive in degC.

The tricky part is the refusal text, because LangErr[48] can come from a language file. Under degC it should pass through unchanged. Under degF, if the text contains "15-35", I rewrite that to "59-95", swap "°C" for the degF unit, and append the unit if it is still missing. If "15-35" isn't there, I append "(59-95 °F)". Tests need to pin down the new prompts in both units. They also need to check that typing 25 under degF is refused with the degF message, and cover the three language-file wordings.